The same "blend one colour toward another by a fraction" logic is written out separately in at least three places: the outline-contrast code, the chart code that pushes a colour toward black or white for contrast, and the event tree's dimmed text colour. The copies differ slightly in form, which invites drift. We want one shared blend used everywhere, with the colours on screen unchanged.

Right now the outline-contrast file has an anonymous-namespace helper, mixed, that converts both colours to RGB and linearly interpolates each float channel. The chart file has its own mixed with the same maths but no explicit toRgb, and EventTree::setEvent blends Text and Base by hand with weights 0.6 and 0.4 through setRgbF. I'll take the outline-contrast version out of the anonymous namespace, rename it mixedColour so it doesn't clash with the chart file's name, and declare it in controls/outlinecontrast.h, which the event tree will include. paletteForOutlines and standingOut then call it, and the chart file's copy goes away. I'm keeping the toRgb conversion rather than the chart copy's form, because it makes explicit that inputs in other colour specs are converted before channel access.

The event tree's 0.6/0.4 mix is the same as interpolating from Text toward Base by 0.4, so mixedColour(text, base, 0.4) should give the same colour. All three paths produce a fully opaque result, since fromRgbF and setRgbF both default alpha to 1.0, so nothing changes there. The float and double arithmetic differ only at rounding level. A test should check that amount 0 returns from, amount 1 returns to, that 0.5 gives the channel midpoint, and that an HSV input blends the same as its RGB equivalent.